The acts screens and the helpers around them are still known by opaque uppercase codes such as WCARGAVUNICA, WCARGAINMUEBLES, WCARGACONTRATANTES, WSELECCIONAINMUEBLES and WVN0060. The same goes for the report output module (listero), the report ask prompt (vn_askm_mod) and the working-table procedures ending in _MOD. Anyone reading or writing tests has to memorise what each code means. Give these classes, headers and namespaces descriptive English names across the acts code and its tests. Behaviour must not change, and the screen keys that the host opens by name must stay as they are.

Right now the assistant tests include headers like acts/wcargavunica.h, acts/wcargainmuebles.h, acts/wcargacontratantes.h, acts/wseleccionainmuebles.h, acts/wvn0060.h and acts/rcompraventamutuo_mod.h. They refer to classes by those codes: ScreenInstance<WCARGAVUNICA>, WCARGAINMUEBLES::kPartidaText, static_cast<WVN0100&>, WVN0060::kGrid. They also reach into listero::PdfFolderOutput and listero::SetReportOutput, call vn_askm_mod::SetAskHandler, and run PTMPAGREGAINMUEBLES_MOD, PTMPAGREGACONTRATANTE_MOD and PCONTRATANTESVAL_MOD. A reader can't tell which code is the single-dwelling dialog and which is the property dialog without opening each header. The fixtures are already called PropertyDialogTest, PartyDialogTest and AssistantTest, so the names under test don't match the names of the tests.

The fix is a straight rename. WCARGAVUNICA becomes SingleDwellingDialog, WCARGAINMUEBLES becomes PropertyDialog, WCARGACONTRATANTES becomes PartyDialog, WSELECCIONAINMUEBLES becomes PropertySelection, WVN0060 becomes CapacityPrompt and WVN0100 becomes PartyPrompt. The headers follow, with the sale-and-loan work sheet header becoming sale_loan_sheet.h. listero becomes print_jobs and vn_askm_mod becomes report_prompt. The three procedures become the namespaces working_property_add, working_party_add and working_parties_close. In this test file that touches the includes, the `using G` alias, and every use of a control constant or VNObjDsp. No assertion and no scripted user action changes.

I could instead leave type aliases under the old names so existing code keeps compiling. I don't want that, because it keeps two vocabularies alive and the old one would keep creeping back into new tests. A clean rename with every caller updated is more work up front but leaves one name per thing.

The one thing that must not move is the string keys. host.OnScreen("WCARGAVUNICA"), "WCARGAINMUEBLES", "WCARGACONTRATANTES", "WVN0100" and "WVN0060" are matched against the names under which screens are registered. The registration in RegisterActsScreens keeps "WVN0060", "WCARGAINMUEBLES" and the rest as its keys while pointing them at the renamed classes. So these tests keep their strings and only the C++ identifiers change. The act panel follows the same rule: WCARGAACTO_Args becomes ActPanelArgs, but the screen is still opened as "WCARGAACTO". I also need to check which header now declares PartyPrompt, since this file casts to it but includes no header named after it. The same goes for where the renamed working-table procedures live; acts/working_tables.h is a likely place, but it needs a look.

Other files have to move in step. The views test opens every screen in an offscreen window, the act panel test uses ActPanel, ExemptionPrompt and PropertySelection, and the registration file wires the calls. Anything else that calls the old procedure names or the report output and ask-handler functions needs updating too, or the build breaks. The compiler will flag every missed spot, which makes a rename like this fairly safe to carry out.

For tests, nothing new is needed. The point is that the existing expectations pass untouched under the new names. That covers the three tax amounts, the loan checks and messages, the partida validation, the duplicate-property refusal, party pairing and closing, and the work sheet printing to a file under the "Compraventa Mutuo" ask title with a total of 2400. If any of them shifts, the rename has accidentally changed behaviour or broken a registration key.